The HTTP media test suite has no case for servers that answer with the legacy radio status line "ICY 200 OK" instead of an HTTP status line. Under Wine, WinINet handles such an answer in its own way, and nothing today records what the reader actually delivers for it. I want a case that opens such a stream and pins the present behaviour: what the open returns, what the caller reads first, and that every body byte then follows intact. That way a change on either side, in Wine or in our code, shows up.

The case table already holds range requests, fetch-again and resume-after-drop, each driving the reader `p_` against a test-server path whose query parameters shape the answer, such as size, ranges and drop_after. The test server probably needs to learn to send "ICY 200 OK" when asked, and the exact parameter name still has to be settled with it. I mean to use size=300000, icy=1 and framing=close so that the body ends only when the connection closes. What Wine does, as far as I understand it, is treat a response without a recognised status line as an HTTP/1.0 200 with no headers and no length. So Open should report HTTPMEDIA_UNKNOWN_LENGTH, and the server's header lines should come through as the first body bytes.

I will describe that outcome as it is rather than strip the headers in the test or in the reader. Stripping them would mean guessing at a protocol Wine itself does not parse. To get past the header block, I read one byte at a time until "\r\n\r\n" turns up, with a cap of 1000 bytes so that a missing terminator cannot loop forever. Then I check that the block begins with the "Content-Type: application/octet-stream\r\n" line the server sends first.

After the headers I read the full 300000 bytes in a loop and stop on a zero read. I compare them with FirstBodyMismatch from offset 0, expecting no mismatch, and then require that one more read returns 0 at the end. The case goes into AllCases as "icy", after resume-after-drop.